The two-lane (LanePair) path of the Norton OTA pair solver is meant to run both lanes together in the hot Newton loop. It probably does not stay tight, though. Small helpers such as the curve polynomial, the share lookup, the input and current builders, and the rare-case select and clamp may not inline, and the per-lane scalar fallback may get pulled into the main loop body. That costs throughput on the path that matters most. I want the common all-valid case to compile to a compact, fully inlined lane body, with the rare per-lane recovery kept out of line. Results must not change.

Today `nortonPairAtBases` for `LanePair` builds the input with `otaPairInput`, looks up shares with `nortonPairShares`, turns them into currents with `otaPairFromShares`, and ANDs the validity masks. If every lane is valid it returns early. Otherwise it falls into a loop over the two lanes that recomputes invalid lanes through the scalar path and writes each result back with `set`. That loop lives in the same function. `nortonCurvePolynomial` is a plain template and `nortonPairShares` is only `inline`, so the compiler decides for itself whether to inline them. `takeLongWay` in the stage code has the same shape: an early return, then a per-lane loop.

The trouble is that these are only hints. The per-lane fallback makes the enclosing function large, and that can stop the compiler inlining it into the Newton loop. It may also stop the helpers inside it being inlined. So the hot path pays for calls and register spills to support a branch it almost never takes.

My fix is to split each of these functions into two parts. The lane loop moves into its own function, `nortonPairAtBasesPerLane`, which takes `pair` by reference and is marked `gnu::noinline`. The outer `nortonPairAtBases` becomes `gnu::always_inline` and calls the helper only when `! allLanes (pair.valid)`. I apply the same split to `takeLongWay`, giving `takeLongWayPerLane`. Then I mark the small lane helpers `always_inline`: `whereActive`, `selectRarely`, `clampRarely`, `otaPairInput`, `otaPairFromShares`, `softClampWithSlopeOf`, `nortonStagePass`, `nortonPairShares` and `nortonCurvePolynomial`. I could instead rely on higher inlining limits or profile-guided builds, but those depend on build flags. Attributes keep the intent in the source and apply to every consumer. The attribute spelling ties this to GCC and Clang, which probably matches the compilers already in use, but I should confirm that.

The logic must stay identical. The fallback still skips valid lanes and overwrites only invalid ones. The condition is the exact negation of the old early return. Because the helper mutates `pair` in place, the shares-based values for valid lanes survive. The scalar overloads are left alone. Tests should check that lane results match the scalar results bit for bit in three cases: both lanes valid, one lane outside the table or NaN, and both lanes invalid. A benchmark of the stage solver would show whether the inlining actually helps.